The style sheet named on the command line, or the one left open last time, is read while the main window is still being built, before it appears. It should be read only once the window is on screen, the way the Open command reads one. That keeps the window visible and responsive during a long read.

Today FormCreate calls openAtStart through guarded. That picks the file (the first argument, or LastopenCSS from the settings if it still exists) and hands it straight to fileCommands_->openAtStart. So the read and the tree building run before FormShow, with no window to show progress. I split this in two. chooseStartFile still runs in FormCreate and only records the choice in startFile_. FormShow then queues openAtStart with a zero-delay QTimer::singleShot, and it runs once the window is up.

Deferring the open creates a gap, because the working folder might change before the read. So I resolve a relative argument to an absolute path at choice time and keep the typed form separately. The caption still shows the typed form, which is why FileCommands::openAtStart gains a `typed` parameter. I queue the open ahead of the tellAboutReading timer, so any note about the read comes after it. openAtStart takes startFile_ with std::exchange, so a second FormShow does not open the file again. startFilePending lets other code see that the open is still to come.

Tests should pin down several things:
- the file opens only after the window is shown;
- a relative argument is resolved against the starting folder;
- the caption shows the typed name;
- only a command-line file joins the recent list;
- showing the window twice opens the file once.